The quantification results window keeps its own private definitions for several small view pieces: the entries in the well-set list, the per-well selection mark on the plate, the overlay mark a set puts on the plate, the key that names a dye/step set for the algorithms, and the well-set record itself. These are not quant-specific, and keeping them private to this window means any other results window that needs the same plate and set-list behaviour must copy them. The quant window should use one shared set of these definitions instead, with unchanged selection, set-list and graph behaviour.

Right now the window code reads a well's plate selection through m_view.plateSelection(w).selected, walks m_view.setList() as a vector of QuantSetListEntry, and builds algorithm keys with QuantSetKey(d, step). The view cache stores plate selections as QuantPlateSelection and overlays as QuantSetOverlay, and the file that implements the cache also defines QuantSetKey (formatting "%d-%d") and the kQuantColours table. None of that depends on quantification. It is plate and list bookkeeping that other results windows probably need too.

I am moving these onto shared types declared in gui/results/ResultWindowParts.h. The set-list entry becomes ResultSetListEntry, the well-list entry becomes ResultWellListEntry, the well-set record becomes ResultWellSet, and the key helper becomes ResultSetKey. Plate selection and set overlay both become a single ResultPlateMark whose flag is named on. I fold the two mark types into one because the cache treats them the same way: a per-well value pushed through setWell, reset to a default-constructed value in Reset, and returned as a default value when the index is out of range. A second type for the overlay would add nothing. QuantSetKey and kQuantColours leave the cache's source file. Before I delete the colour table I need to check where it is still used, and that ResultSetKey keeps the same "dye-step" format, because SetActiveWellSet looks sets up by that string.

The rename has to be complete across every use in this window. GetWellSetInfo and SetWellSetInfo read and compare the on flag. SelectAnalysisSet copies a ResultPlateMark, flips on, and pushes it back through SetPlateSelection. The amplification graph, the standard curve, plate colouring by cycle and the result tables all switch to the new entry type and to ResultSetKey. The QuantViewCache setters and getters change their signatures to match, and so does the sink interface behind PushPlateSelection and PushSetOverlay. That interface is not in front of me, so it still needs a look, along with any overlay code that may have used a field other than a plain flag.

The edge cases stay as they are. plateSelection still returns a default mark for a negative or too-large well index, so that mark's default must leave on false, just as the old default presumably left selected false. SelectAnalysisSet still only sets a mark when counts[w] is non-zero and IsWellUsed(w) is true. SetWellSetInfo still treats any index past the end of selectedWells as off.

A test should round-trip GetWellSetInfo and SetWellSetInfo and check that the selected wells and selected sets match. It should also check that an out-of-range plateSelection returns a mark with on false, and that SelectAnalysisSet clears the marks on wells the new set does not use. Finally, it should pin ResultSetKey(d, step) to the same string the old helper produced, so that the algorithms still find the data for each active set.